Several source files drift from the project's automatic formatter. In the message-description code, some long output-stream chains wrap earlier than the formatter would. In the protocol headers, trailing field comments in a few structs and constant blocks are misaligned. A few files have doubled blank lines after a namespace opening. Any formatter check or later formatter run shows noise unrelated to real edits. I want these files to match the formatter's output exactly, with no change to behaviour or to the text that message descriptions produce.

`DescribeMessage` builds its text with long `<<` chains. For the declaration turn, the play broadcast and the login result, the chains break before the formatter would. The formatter packs more onto each line, up to the configured column limit. So the `for`/`int(m->seconds)` pieces and the `" s, limit "` piece get rejoined differently. Elsewhere, trailing comments on members of `LoginResult`, `DealStart`, `PlayBroadcast` and `Settlement`, and on `kNewTrickToo`, sit one or more columns off from their neighbours. Three `.cpp` and header files have an extra blank line after `namespace {`, after a namespace declaration, or before one.

The fix is to run the formatter over these files with the existing configuration and keep its output as is. I won't hand-tune the wrapping. Hand edits would just drift again, and loosening the configuration to accept the old layout would make these files the odd ones out. Every string literal and inserted value stays exactly the same and in the same order. Only the line breaks between `<<` operands move, so the produced text cannot change. The comment realignment touches whitespace only, so member defaults, byte-offset notes and the defaulted `operator==` are untouched.

No logic changes anywhere, so nothing else needs updating. Existing tests of `DescribeMessage` output should pass without edits. If a test pins the exact description strings for these three message kinds, that covers the risk. The meaningful check is that a formatter dry run over the project reports nothing for these files afterwards.